The File and Tune menus have entries for exporting through Ghostscript and for printing the score or the ABC text of the current file or tune. The main window's command dispatcher has no handlers registered under those command names, so choosing these items probably does nothing. They should run the export and print commands that the main window now owns, so users can export and print again.

Right now registerCommandHandlers in f_main binds names such as mnu_Quitter_Click and mnu_doNew_Click to lambdas. None of the export or print menu names has a binding. The main window now owns an ExportCommands object, m_exportCommands, which holds mnu_ExportFileViaGS_Click, mnu_ExportTuneViaGS_Click and the four print handlers. The dispatcher never reaches them, which is the gap I am closing. I register each name and forward it to those members. The two export handlers take the menu index, so I pass it through. The print handlers take no argument, so their lambdas drop the int.

I take a reference to *m_exportCommands once and capture it in each lambda, instead of capturing this and dereferencing the pointer on every call. This only holds if createExports has already built the object before registerCommandHandlers runs. Otherwise the dereference hits a null pointer. I still need to check that order in the constructor. The header's ordering comment says the commands are torn down before the export and host they use, and the handlers must not outlive them either. A test should fire each command name through the dispatcher and check that the matching ExportCommands method runs, with the index passed through for the two export commands.